Towns can be made with traits, which are read from a fifth data file, traits.txt, next to male.txt, female.txt, last.txt and data.txt. The data-source header does not yet cover that file. The built-in defaults should include a traits.txt. A town written into the data folder should also be refused when its path is traits.txt, under any spelling. That way a traits file is never overwritten by a town.

Today the header names four data files in kDataFileNames, and FolderDataSource::holds checks a path against exactly those four. The batch maker uses holds to refuse a town path that is one of the program's data files. With traits in play, traits.txt is a data file too. A town sent to that path, or to another spelling of it, would not be caught. The comment on defaultDataFiles also lists only four files, though the built-in set is meant to include traits.txt.

I considered putting kTraitsFile straight into kDataFileNames, but that array means "the files every town is made from". holdsNone probably walks it. Adding traits there could change whether a folder counts as empty of data or as missing files, for towns that never use traits. Instead I keep the four-file array as it is and add kTraitsFile and a five-entry kAllDataFileNames. holds gains a span parameter that defaults to kDataFileNames, so current callers keep their meaning. The town-path guard in makeBatchTown passes kAllDataFileNames. I also reword the comments to say which files are which.

Other pieces go with this. The trait catalogue loader opens kTraitsFile. The web check and the make-town entry points refuse unreadable traits. Falling back to built-in traits needs the embedded defaults to carry traits.txt. Tests should pin three things: a town path spelled as traits.txt in the data folder is refused with exit 2, even when the file is missing; the default holds still ignores traits.txt; and defaultDataFiles lists traits.txt.